The fast stroke rasterizer accepts any ellipse outline, but for an ellipse that is not a circle it only estimates distance to the curve to first order. That needs extra margin inside the curve and looser test tolerances, and its test has to search many outline points per pixel. The overlay's rings are circles. The fast path should handle only lines and circles, with exact coverage for both. Any other ellipse should not count as a stroke and should be left to whatever draws the other primitives. The tests should check lines and circles against the shapes they stand for.

Today `isStroke` says yes to every `PrimitiveKind::Ellipse`, and `drawEllipse` handles circles and flattened ellipses together. For a circle the signed distance is exact. For anything else it is q/g, the implicit function over its gradient, which is only a first-order estimate. That is why the inner bound of the band it visits is pulled in by an extra pixel (`ai`, `bi` are a − reach − 1). The test side shows the same cost. The ellipse test builds a 2048-point outline, keeps the points near each pixel, and tests distance to them. It also allows 0.2 of coverage error for a ≠ b, against 0.16 for lines and large circles.

What the overlay actually draws with this path, according to the header, is rings and spokes that change with every zoom step. Those rings are circles. The non-circular branch therefore carries approximate geometry, a wider scan band and a slow, separate test for a shape the fast path probably never needs. I would rather keep this path exact and small than keep a general case that is only nearly right.

I could make the ellipse distance exact by solving for the nearest point on the curve per pixel. That adds an iterative or quartic solve in the innermost loop, and the whole reason for this code is speed under Wine. So I am narrowing the stroke definition instead: `isStroke` becomes Line, or Ellipse with `p.w == p.h`. `drawStroke` dispatches its second branch on `isStroke(p)`, so the predicate and the drawing cannot disagree. The finiteness check can drop `p.h`, because it equals `p.w` and a NaN width already fails the equality. The ellipse routine becomes `drawCircle`, with a single radius r = w/2 and distance √(X²+Y²) − r. Because that distance is exact, the visited band runs between radii r + reach and r − reach with no extra slack. Per row the code spans from the inner chord to the outer one, or covers the whole outer chord when the row misses the inner circle or r − reach is not positive. Callers that branch on `isStroke` will now send flattened ellipses elsewhere. I still need to check that whatever handles non-stroke primitives really draws them, rather than dropping them.

The edge cases are a zero or negative radius, which returns early; a pen wider than the circle, where the inner radius goes non-positive and whole chords are scanned; a tiny circle of radius 0.7; a circle centred at the frame corner; and a huge circle centred far off the frame (−400 with radius 415.5) whose arc crosses it. These are the same cases the current ring test covers, and they should keep passing.

For the tests, the two stroke tests share the same shape and tolerance logic, so I am merging them into one. A case is five floats. A line is x0, y0, x1, y1, pen. A circle is centre, then 0 in the third slot, then radius and pen, and it is recognised by x1 == 0. The fixed line cases all have nonzero x1, and a random float coordinate hitting exactly zero is not a concern. The random cases alternate line and circle over 60 draws, with radius from 1 to 45. The circle predicate is the exact ring test, with 0.25 tolerance when the radius is under twice the pen width and 0.16 otherwise. Lines keep 0.16. The flattened ellipse case and the outline sampling go away, along with the `<numbers>` include that only the sampling used.

The test should pin down that circles of every size, on and off the frame, match their ideal ring to the stated tolerance, and that lines still do too. A check that a non-circular ellipse is no longer reported as a stroke would also be worth having, though that belongs beside `isStroke`.